The address book's group context menu offers import and export entries, but nothing answers them today. Picking them should import contacts from a spreadsheet into the selected group, export that group's contacts to an .xls workbook, or export its mobile numbers to a text file.

Today RegisterGroupCommands builds a table that maps each group-menu command ID (rename, delete group, delete group and contacts) to an AddressBookPage member. Each entry becomes a frame command through shell::SetFrameCommand, which calls the handler on Page(f). ID_IMPORT_CONTACTS, ID_EXPORT_CONTACTS and ID_EXPORT_NUMBERS have no entry, so choosing them does nothing. The fix is to add three entries to the same table, pointing at new page members: ImportContactsIntoGroup, ExportContactsToXls and ExportGroupNumbers. Keeping them in the table means they share the loop's binding instead of getting one-off lambdas.

The page's header also needs the three declarations, plus a SelectedGroupId helper that returns -1 (all contacts) when the root or nothing is selected. An empty selection is the main edge case. Tests should pick each command from a right-click on a real group. They should check that the imported rows land in that group, read the exported .xls back with xlrd to check the sheet name and cells, and compare the numbers file byte for byte.